A truncated BM25 segment file still opens without complaint today. Searches then quietly skip the postings that run past the end and answer without those terms. A file cut short should instead fail to load, so that it gets rebuilt and never yields incomplete results.

Right now `CachedBm25Segment::from_mmap` parses the QBM3 meta from the mapped bytes and keeps the mapping. It never checks that each term's postings actually lie inside the file. The search path already guards against postings that run past the end, but it does so by skipping them, so a truncated file produces an answer that is missing terms. Now that a segment whose sidecar doesn't open is rebuilt rather than left out, the right place to catch truncation is at open time. For every term in `meta_.terms` I'll check that `postings_start + postings_offset + postings_len` does not exceed `mapping->size()`, and return an error otherwise.

I add these up in `uint64_t`, widening `postings_start` first, so that 32-bit fields can't wrap. Adding up values that are already 64 bits could itself overflow, which probably needs a look. The check costs one pass over the lexicon per open, which is cheap. A test should truncate a sidecar, expect the open to fail, and then expect a search that rebuilds the sidecar to return the full reference results.